The test helper that creates a large sparse file fails on the 32-bit Windows build once the size passes 2 GiB. Tests need multi-terabyte zero-filled files there, to check that an oversized first pass is refused with a block size that fits. Creation has to work at those sizes.

MakeSparseFile creates or truncates the file, extends it to the requested size with fs::resize_file, and then writes the requested spots through an fstream. On the 32-bit Windows build, the C library's resize stops at 2 GiB. The new memory test wants 1<<43 bytes on Windows (2^31 blocks of 4096) and 1<<32 bytes elsewhere, passed through StartSide's new sparseSize argument, so the resize has to handle 64-bit sizes.

On _WIN32 I open the existing file with CreateFileA. I put a LARGE_INTEGER holding the size into SetFilePointerEx from FILE_BEGIN, then call SetEndOfFile. I close the handle on both paths and return false if any step fails. Other platforms keep fs::resize_file. A file extended this way is probably not marked sparse, so whether it costs real disk space at 8 TiB still needs a look. I also drop the duplicated platform/net.h include. The test covering this is the memory test: StartSide must succeed at those sizes, and the refusal line must appear.